Low-level system calls for file status, removal and folder creation are scattered across the profile, download and test code instead of living behind the platform layer. The private-file tests, for example, keep their own helper that stats a path to read its permission bits. The goal is for callers, tests included, to go through one shared way of asking for a file's permission bits and similar queries. The test expectations (owner-only 0600 files, whatever the umask) must stay exactly as they are.

The private-file tests define a local `permissions` helper in their anonymous namespace. It calls `::lstat` on the encoded path, records a non-zero return as a test failure tagged with the path, and returns `st_mode & 07777`. Three tests use it to check that a freshly created file, an existing file left untouched, and a link's replaced target all end up 0600. The same kind of raw POSIX code also appears elsewhere: `createFolder` stats, mkdirs and chmods, and the staging and pruning code calls `::unlink`. Those are moving behind platform helpers such as `createPrivateFolder`, `removeFile` and `pathExists`, so this test should not keep its own copy of the idea.

I am deleting the local helper and calling `permissionBits(path)` in its three places. Where that helper lives, and whether it still needs writing, needs a look. Whatever it is, it has to keep the current behaviour. It must mask to the 07777 bits, so the comparison with `0600u` is unchanged. It should probably use lstat semantics rather than follow links, because this file tests links and a follow-through would hide mistakes. How a failed lookup shows up in a test also needs checking, since the old helper reported the path on failure.

Beyond that, I need to check whether the stat-related includes in this test file are now unused. The assertions themselves do not change: each umask in the loop still yields 0600, and the existing file keeps 0600 and its contents. The behaviour to pin down sits in whatever tests cover the shared helper, ideally including a symlink case.